Cap Holes sometimes leaves a capped outline that is not closed, or a cap that faces the wrong way. The fill triangle at a corner picks its two neighbours on its own, from the first visible border edges it comes across. It should instead close the corner between the neighbours the caller walks along the hole's outline, and it should keep the surface's winding.

Right now MakeFillTriangle(group) walks this vertex's triangles and takes the first two visible corners that have a border edge to it. The result depends on list order. At a vertex where several open edges meet, or where the outline is walked through a different pair, it joins the wrong neighbours. The caller also gets nothing back, so it cannot tell whether a triangle was made. I will have the caller name the outline neighbours before and after, and return the new triangle or null. To keep the winding, I will find the open edge to after, or to before if that one is not open. I check openness with SharesTriangleWith plus IsBorderEdgeTo. I take the single triangle on that edge with OtherTriangleSharing and run the fill the opposite way along it.

Cases that must return null: a null group or neighbour, before equal to after, either neighbour equal to this vertex, and a vertex with no open edge to either neighbour, such as on a closed cube. The caller in the cap-holes code probably still needs updating to pass the outline order. Tests should check two things. First, that both walking directions give the same fill, v, c, a. Second, that capped squares, open cubes and a hexagon fan end up closed, with each edge used twice in opposite directions and n − 2 triangles per outline of n corners.